In backup mode, a cut take on a processor group has to get its timing right, and nothing checks that it does. The fade time must drop to 0 on the processor the operator clicked. Both take frames then go to the group, 200 ms apart. The fade time from the layer record must be restored only after the take has landed, not while the frames are still in flight. A Take pressed during that window must not send anything. Each frame should go out exactly once, and the panel must end with no take pending, so operators do not get a faded cut or a stray extra take.

The lab suite already covers a backup-mode group take. `backupGroupTakeSendsBothFrames200msApart` checks that the 0x0580/0x0581 pair reaches both processors of the group about 200 ms apart, and that no ordinary 0x0700 take goes to sim1. A cut take adds two more steps around that pair. First the clicked processor gets a 0x0700 frame with fade time 0. After the pair, it gets another 0x0700 frame carrying the record's fade time. If that second frame leaves too early, the processor may apply the real fade before the second take frame arrives, and the cut becomes a fade. Unit tests such as `cutTakeRestoresTheClicksProcessorAfterTheTake` can check ordering against a fake sender, but only the simulators show real timing between processes. So I am adding a lab test next to the existing one rather than widening a unit test.

The setup keeps the previous test's state: group 3 (processors 5 and 6) is current and automatic backup is off. I set `BackupLayer.DurationTime` to 2 so the restored value is clearly different from 0. I also drain the recorded 0x0580, 0x0581 and 0x0700 frames so that only new frames are counted. After `CutTake`, I click TakeBtn straight away, because a take pressed while the pair and the fade time are in flight must be dropped, not queued.

For timing, I poll sim1's recordings every 2 ms with a 3000 ms ceiling. I note when a new 0x0581 appears and when the second new 0x0700 appears. The gap between them has to be at least 180 ms and under 450 ms, which mirrors the 200 ms spacing of the pair and leaves room for scheduling jitter. I then wait another 300 ms so that any late stray frame would show up before I count.

The test then checks exact results. Sim1 gets exactly two 0x0700 frames. The first eight bytes of each, compared as the 23-character hex prefix, are the header, 0x02 0x01, `WORKMODE_BACKUP`, and then the fade time: 0 first, 2 second. There is one new 0x0580 and one new 0x0581. Sim2 gets exactly one more 0x0580 than before. Finally, `panel->TakePending()` is false, so the extra click did not leave a take queued. Whether the panel code already behaves this way, or the restore still has to be moved after the second frame, needs a look in the panel's cut-take path.